The memory figures the bench reports for the programs it runs are wrong. The peak resident size we read back for a child counts what the bench itself was holding when it forked. The bench keeps the mail corpus in memory, so every measured command looks as large as the bench, and the memory comparison means nothing. I want the reported peak to be the measured command's own, whatever the bench happens to hold at the time. Nothing else should change: exit status, captured output and CPU time stay as they are.

Today `Run` forks the command directly and waits for it with `wait4`. It takes the CPU time from `ru_utime` and `ru_stime`, and when `peakKb` is given it takes `ru_maxrss` from the same rusage. The trouble is that a forked child's peak starts at its parent's resident size at fork time, and this process holds the mail it builds for the runs. A small command therefore reports roughly the bench's size. Trying to keep the parent small before forking is not practical, because the corpus has to live somewhere while we measure.

My plan is to fork something small that then forks the real command. I can make this program its own helper. When `argv[1]` is a marker flag (I'll call it `--measured`), `main` returns early into a small function. That function forks, `execv`s `argv[3]` with the rest of the arguments, waits with `wait4`, and writes the grandchild's `ru_maxrss` into the file named by `argv[2]`. It then exits with the child's status, or 128 plus the signal number if the child was killed, so the caller sees the same exit status as before. The helper is re-executed through `/proc/self/exe`, so it starts from a fresh image and stays small, and the `ru_maxrss` it reads is the command's own. If the child exits with 127 because `execv` failed, that looks the same as before to the caller.

In `Run`, only when `peakKb` is set, I create a temp file with `mkstemp` next to the existing in/out temp files and prepend the three helper arguments to `args`. For that, `args` has to be taken by value instead of by const reference. After the wait, I initialise `*peakKb` to -1 and read the number from the file, so a helper that never wrote anything shows up as -1 instead of leaving the field unset. Then I unlink the file. I leave CPU time taken from the direct child, which is now the helper. That is still right, because rusage for a waited child includes its own waited-for children. It does add the helper's small cost. Calls without `peakKb` are unaffected.

A test should check that a tiny command reports a peak far below the bench's own size while the bench holds a large corpus. It should also check that exit codes and signal deaths come back through the helper unchanged, and that no peak temp files are left behind.